About a dozen frameless dialogs, including the watermark template form, each repeat the same seven lines of FramelessHelper setup: draggable by the title band, no edge resizing, no rubber bands. The copies drift in statement order, and a new dialog can easily miss a setting. Every move-only frameless dialog should be set up the same way from one place.

In the FormWatermarkTemplate constructor I create a FramelessHelper parented to the dialog, attach it, call the static SetTitleBarHeight with TitleBandHeight, enable dragging, and turn off edge resizing and both rubber bands. Other dialogs do the same thing. Some set the title bar height before Attach and some after, and some swap the order of the two rubber-band calls. I'll fold this into one static helper on FramelessHelper that takes the dialog and the title bar height, and use a single fixed order: height first, then Attach. SetTitleBarHeight is static and ignores values that are not above zero, so the height is shared rather than stored per helper. I still need to check that setting it before Attach behaves the same for the dialogs that used to set it afterwards.

The helper returns the pointer it creates. DialogAttribute, FormEditOption, DialogOfdEncrypt and similar classes keep a frameless member, and they can assign the result directly. This dialog doesn't keep the pointer. That's fine because the helper is parented to the dialog. A check should confirm that the template dialog still drags from its title band, does not resize from its edges, and shows no rubber band.